If the program shuts down while a download is still running, the partly written file stays behind in the user's download folder. Stopping the runtime should cancel any unfinished downloads and leave no part file behind, so the folder looks the same as it did before the download began.

Right now TDownload::Follow connects the WebKit signals and returns. Nothing keeps a list of the downloads that are still going. TRuntime::Stop closes the browsers and deletes the runtime, so an unfinished download is never cancelled and its part file stays. I want to keep a static list of running downloads. Follow adds each followed download, and Finish removes it once FRunning drops. A new static call cancels every entry and then runs the main context until the list is empty. WebKit probably removes the part file only inside that cancellation path, so waiting matters. Stop calls this first, before CloseAllBrowsers. Cancel can end up in Finish and change the list, so I loop over a copy.

The wait has to be bounded. IterateMainContextUntil already gives that through its timeout, but it only accepts a const bool&. I'm changing it to take a std::function<bool()> so it can test the list each time round. The cookie Await caller then needs a lambda. The test runs a child process that starts a slow download, waits for the first update and shuts down. The parent then checks that the download folder entries have not changed.